The window's dialog interface is gaining an OK/Cancel question that carries a long detail text, which the new menu-alignment command uses to show the diffs of the pages it would change. The recording test double used in window tests cannot answer that question yet. Tests need it to answer and to keep the detail text so they can check it.

The recording dialogs test double keeps queues of scripted answers and lists of what it was asked. Its askOkCancel just forwards to askYesNoCancel, so both kinds of question draw answers from the same scripted sequence. Once WindowDialogs declares askOkCancelWithDetails as pure virtual, this fake no longer compiles until it overrides it. The menu-alignment click handler passes the joined diff lines as the detail text, and that is the thing a test wants to assert on.

I give the fake a details string list and have the new override append the detail text before answering through askYesNoCancel, like the plain OK/Cancel question does. One shared answer path keeps existing test scripts working. A test should cover a confirmed alignment that writes pages and a cancelled one that writes nothing. In both, details should hold the expected diff text. When the dry run finds no changes, details should stay empty.